Scan messages, such as the failure to save a scan or running out of output names, are shown through a single global prompt call. Nothing can redirect them. Tests cannot capture them, and the hosting code cannot route them elsewhere. Each scan page and each output commit should send its messages to a prompt service supplied by whoever owns it.

Today OutputCommit::reportWriteFailure calls the free function platform::showMessage directly. publish hands the ENAMETOOLONG case to ShowNamesRunOut with only the planned name and owner. The acquisition path gets only page.scanOwner() to hand to runAcquisition. So every prompt from a scan goes to the one global sink. The same refactor is happening elsewhere: CJHotKeyApp, DocumentWindow, ButtonDispatch and CRegSettings now take a platform::PromptService. This header needs to follow suit.

I'll add a pure virtual prompts() accessor to ScanPage, next to scanOwner(). That lets AcquireImage pass it to runAcquisition. OutputCommit will take the service as its first constructor argument. I'll store it as a pointer rather than a reference. The comment must say the service has to outlive the commit. A forward declaration of platform::PromptService is enough here. Every ScanPage implementation and every OutputCommit construction site still needs updating, and ShowNamesRunOut needs a prompts parameter. A test should use a recording PromptService and check two things: a failed publish reports through it with the planned name, and ENAMETOOLONG produces the names-run-out prompt instead of the generic write-failure message.